In the query-condition dialog, the two rows of three radio buttons (family: both, self, derived; direction: both, self, below) are made mutually exclusive by six near-identical click connections. Each one repeats its whole group by hand, so a slip in any list would quietly break the exclusivity of one button. I want each group defined once and wired the same way, with unchanged behaviour: clicking a button leaves it checked and its two siblings unchecked, and the other row is untouched.

Right now the constructor turns off auto-exclusivity on all six buttons in one loop. It then connects each button's clicked signal to a lambda that calls Exclusive with that button and a hand-written list of its group. The family list is written three times and the direction list three times. Nothing is wrong yet, but the repetition makes copy-paste mistakes easy and hides the fact that there are really just two groups of three.

I'll build each group once as a std::array of three QRadioButton pointers and loop over the two groups, and within each over its buttons. That one inner loop both disables auto-exclusivity and connects a lambda that sets every button in the group checked exactly when it is the clicked one. The lambda captures the button and a copy of the array by value, so it no longer needs this. The connection still uses this as context, so it goes away with the dialog. Doing the work inline is simpler than keeping the Exclusive helper, which probably has no other callers after this. I still need to check that, and drop it along with its declaration if it is now unused. The file also needs the header for std::array.

One edge case matters. With auto-exclusivity off, clicking a button that is already checked makes Qt uncheck it before clicked fires. The handler sets it checked again because other == r, so a group never ends up empty. Exclusive probably did the same, but the new code must keep it. A test should confirm that clicking each of the six buttons leaves exactly that one checked in its group, that re-clicking the checked button keeps it checked, and that the other group's state is unchanged.